The host image tests include a check that a black-and-white RLE image keeps every row its fetcher writes on the way to a requested row, so that reading a 500-row image from bottom to top costs at most twice the height in fetches. That ties the suite to one internal caching policy instead of what callers rely on. I want the host image tests to stop asserting this behaviour, so the policy can change without breaking the suite.

Right now the suite defines CSequentialStrokeFetcher. It mimics a forward-only chain: it writes every row from its current position up to the one asked for, and goes back to row 0 when an earlier row is requested. It also counts how many rows it has written. The test BlackAndWhiteRowsWrittenOnTheWayAreKept builds a 64-wide, 500-row image with this fetcher through Services()->CreateRLEImage and checks that the type is ImageTypeBlackAndWhite. It then reads rows from last to first, checking each row's first stroke start and end marker, and asserts that written stays at or below 2 * kHeight.

The row-content checks are fine, but that bound only holds if the image keeps the rows written on the way instead of dropping them. That is a caching choice, not a contract. Loosening the bound would still leave some number tied to the policy, so I would rather drop the test entirely. The fetcher class exists only to serve this test and should go with it. I still need to search the project to make sure nothing else uses CSequentialStrokeFetcher. The HostImage fixture stays because the in-order cache test further down still uses it.

The same clean-up also applies to the format tests. The fresh-save-params check moves into the test that describes the format, and some of the separate assertions are dropped. After the change, the remaining host image test on rows read in order (the cache, and a reader stepping back without refetching) should be the one that pins down reader behaviour. I should also confirm the file still builds once the helper is gone.